When the database connection drops during a command, the command currently exits with the generic failure code 1. Scripts cannot tell that apart from other errors. A lost connection should exit with its own code, 3, so callers can retry or alert. This should apply wherever in the run the connection drops.

BefehlAusfuehren is the common runner for every command. It parses the shared options (--db, --user, and for inventuren also --fiscal-year, --inventory and --status) plus whatever optionen adds. It answers --help, then runs body and maps what body throws to exit codes: a wrong argument gives 2 and anything else gives 1. A dropped connection is just "anything else", so it ends up as 1. My first thought is to let individual commands return 3. That would spread the check across every body, and it would miss losses that happen outside body, such as while opening the database. So the mapping belongs in the runner, and it has to cover the whole run.

I need to look at how a lost connection surfaces now. It is probably a database error that has to be recognised, possibly as its own exception type. I also need to update the runner's comment.

A test should make the connection drop both inside body and before it, and expect 3 in both cases. It should also check that wrong arguments still give 2 and other failures still give 1.